When a CoC member's catalog code is refused at save because another member already has it, the refused code still becomes the member's name. It sits in the name field, so anything the user types there is appended to it. A member should be named by its code only once a save actually takes that code. After a refusal, the name should stay as the user left it.

Today Store() writes the code and the "regenerate on host" choice into the item's objects. In the same pass it names the member by its code. It does this when the "CommonNames" ItemName is empty, still the "New CoC Member" caption, or equal to namedCode_, and only when code_ is not empty. Store runs before the save's refusals are known, so a code that is about to be refused already lands in the name. Later the name field shows it, and whatever the user types is appended to it.

I'll move the naming into a separate NameByCode(). TFrameVendorInfo::Save calls it only after TTolvexFrameEditor::Save succeeds. Refresh calls it right after Store so its behaviour there stays as it was. The objects now come from context_.Objects, since the local used in Store is no longer available. The conditions stay the same: empty name, the caption, or the previously used code, and a non-empty code.

A test should add two members with the same code and check that the second one's refused code does not appear in edtName. It should then type a new name, give a fresh code and save, and confirm that the typed name is the one stored.